The page census keeps a full four-byte owner number for every page of the file, including pages that are not data pages. On large databases this is a lot of memory. It is also wasteful, because the pages name only a handful of distinct owners. The census should take much less memory per page while giving exactly the same answers: the pages each table owns, and the owners that no known table accounts for. The per-page bookkeeping in the source maps has the same need, so both should behave the same way.

Today `PageCensus` fills `owner_`, a `std::vector<std::uint32_t>` sized to the page count, with the owner each data page names and 0 for every other page. `PagesOwnedBy` and `OtherOwners` scan that vector. The real owners are few, yet each is a page number that can need all four bytes, so storing them directly costs four bytes on every page. `SourceMaps::Claims` already saves space: it stores 1 + the claimant in a `uint16_t` vector when there are fewer than 0xFFFF claimants, and otherwise in a `uint32_t` vector. That only works because the claimant count is known before any page is claimed. The census does not know how many owners it will meet until it has read every page.

So I want one small per-page store that starts at two bytes a page and widens itself to four the first time a value needs it, keeping everything already set. `Claims` can sit on top of it and drop its up-front choice, the counting of columns, and the `narrow_`/`wide_` pair. The census can store a small number per page instead of the owner itself. I'll keep the distinct owners in `owners_`, in the order they are first met. Per page I'll store 1 + the owner's place in `owners_`, with 0 meaning not a data page. A hash map from owner to number makes the lookup cheap. Pages of one owner mostly come in runs, so I'll cache the last owner and its number and skip the lookup while the owner stays the same. The cached number starts at 0, so the first data page always goes through the map.

Some edges need care. A data page may name owner 0. It then gets a nonzero number, and `OwnerOf` turns it back into 0, so `PagesOwnedBy(0)` must still return nothing; the `table == 0` check covers that. `PagesOwnedBy` of an owner no page names must also return an empty list, and a find in `owners_` handles it. `OtherOwners` used `owner_.size()` as the page-count bound; that becomes `live_.size()`, which is the same number. The store should ignore a set past its end and return 0 for a get past its end, because `Claims` relies on that for pages an inline map names beyond the file.

The tests should pin the store's behaviour. A value of 0xFFFF should read back before any widening. Setting 0x10000 and 0xFFFFFFFF should then widen the store without disturbing earlier values or its size. Sets and gets out of range should be harmless. For the census, a real database should give, for each catalogued table, exactly the data pages whose owner field names that table. `OtherOwners` should be empty when every table is known. Leaving out one user table should report just that table, with rows.